The application cannot be driven by a script, headless or windowed, with screenshots taken along the way. Users want `--script FILE` and `--shots DIR` for unattended tours that save the config and exit non-zero on a failed step. A driver needs to know when nothing is left to wait for, even while a frame tick keeps repeating.

Today the run loop can only be run until stop. Its only view of its own state is pendingTimers(), which counts every valid timer. A repeating render tick always counts, so a script driver could never tell "idle" from "busy". The loop also reads descriptors only from inside its own passes. When the virtual clock stands still, a driver waiting on the network has no way to wait a bounded span of real time. So I want the time until the next valid one-shot timer. I skip repeating timers and return infinity when there is none.

I also want a real-time poll bounded by maxWait. It clamps negative waits to zero and rounds up to whole milliseconds. Because it calls pollFds directly, the virtual clock does not change it. stopRequested() lets the driver see a signal or a closed window. ApplicationMain gains an overload that takes a drive function and returns its status. A test should check the one-shot lookup with and without a repeating tick, and the clamp on a negative wait.